The file-writing path (`write_at`) reaches into the console helpers to clear and read the C runtime's error state. That state has nothing to do with the console. It should live on its own, so file I/O stops depending on console code and both Windows and POSIX hosts say the same thing.

Right now `write_at` on Windows calls `stdio_console::clear_error()` before `_write` and `stdio_console::failure()` when the write returns a negative count. Those two functions sit in the `stdio_console` namespace. They only reset `errno` (and `_doserrno` on Windows), and turn `errno`, or `EIO` when it is zero, into an `error` through `from_system`. Nothing in them is about consoles. File writes borrow them only because that is where they happened to be written. I move them into a separate `crt_error` namespace as `clear()` and `failure()`, declared in a new `host/crt_error.h`.

I prefer this to leaving them in place and just renaming, because the namespace should say what they cover. The POSIX implementation does the same split. Its `clear()` only zeroes `errno`. Behaviour stays exactly as it is; this is a move and a rename only. Other callers, probably the console write paths, still need a check so they use the new names. The existing Win32 test that sets `_doserrno` and `errno` and expects `failure()` to report the right code and `strerror` text should call the new names. Its header comment should now mention file writes as well as standard output.